The T-SQL translator doesn't handle the "not less than" (!<) and "not greater than" (!>) comparison operators. Queries using them should translate to the equivalent >= and <=. The operators ^ and ! have no translation, so they should be refused with a clear "not supported" error.

In translate, a statement is checked for its leading keyword and then goes straight to resolveNames and rewriteStatement. Nothing handles the T-SQL comparisons !< and !>. The simplest correct handling is to rewrite each token's text to >= or <= right after that check. They are plain synonyms, so no structural rewrite is needed. I assume the tokenizer already produces !< and !> as single operator tokens, since isOp matches them, but I still need to confirm that "b!>2" with no spaces tokenizes that way. The test input covers that spacing.

In refuseSqliteOnly, operators that are SQLite-specific already fail with messages. A lone ^ (T-SQL XOR) or ! would otherwise pass through and mean something different or break downstream. So I'll add a failure quoting the operator text. Tests should pin the !</!> rewrite, including the unspaced form, and the '^' error text.